The migration code takes the general service bundle, but its free-space probe and HTTP client are migration-specific test hooks that other users of that bundle should not carry. Migration should get its own context holding those hooks next to the common services, with behaviour unchanged.

Today check_migration_space takes the shared services struct. It binds job.data_root through services.files and returns success if the root cannot be bound. It uses services.free_space when that hook is set and falls back to root->handle().free_space() otherwise, returning success when no figure is available. It then looks up staging through services.files. The other migration functions read the same bundle: record_attempt uses its clock and files, and choose_transport uses its http. I would rather wrap the common services in a migration-only context than keep adding migration fields to the shared struct. The files and clock stay reachable as tables.services, while free_space and http sit on the wrapper beside them.

Every signature in the chain has to change together. That covers the header declaration, the endings (not_migrated_ending, denied_ending, completed, partial), record_attempt, run_migration_attempt, choose_transport and migrate_source. Callers that build the bundle need a look. Tests should pin down three things: an injected free_space is still used, the handle fallback still applies when none is set, and unbindable or unknown-space roots still pass.